The plot legend shows division labels from the file verbatim. When a file names its runs with bare numbers like "1", "2", "3", the legend entries read as meaningless digits. Numeric-only labels should read as "run N", the way generated fallback labels already do.

Right now Panel::legend takes the label from v_.divisionLabels() when one exists for division d, and only otherwise builds "run " plus d + 1. So a file-supplied label is always printed as-is, even when it is a bare number. In that case the legend looks like an unlabelled index. The word "run" is really only tied to the fallback path, not to what the label looks like.

I'd rather decide on the label's content than its origin. The fallback becomes just the number, and afterwards any label that is non-empty and all digits gets "run " in front. That treats generated and file-supplied numbers the same and leaves names like "baseline" or "3a" alone. An empty label must stay empty, not become "run ". I cast to unsigned char before std::isdigit so negative chars are safe. The all_of and isdigit calls probably need the algorithm and cctype headers, which I should check. Tests should pin down "7" becoming "run 7", "run 2" and "a1" staying the same, "" staying empty, and a missing label still giving "run d+1".